The content tests share a helper header, but several test files still carry their own copies of common chores. One filters XML files out of the data directory. One reads little-endian integers. One collects the trainer files from both level packs. Tests also pick a named child with Children(...).front(), which is undefined behaviour and a crash when the element is missing, where the test should simply fail. I want these chores to live once in the shared helpers. A missing child should produce a readable test failure. The per-test code should get shorter.

Right now the helper header offers AllDataFiles, Children, a Walk that fills an output vector with every element, and IsPowerOfTwo. The texture test repeats the ".xml" suffix check inline and keeps its own Le32. It builds a vector just to hand it to Walk. The screens test carries a private TrainerFiles that loops over both level packs. The config test reaches into elements with Children(config, "screen").front(), and that dereferences an empty vector whenever the element is absent. So a broken config.xml crashes the whole test binary instead of reporting which tag is missing.

I'll add XmlFiles on top of AllDataFiles. I'll add Child, which calls ADD_FAILURE naming the missing tag and the parent (or says the parent is missing) and returns an empty Node. Because it returns an empty Node rather than throwing, the Attr calls that follow have to tolerate an empty node, and I still need to check that. Walk becomes Descendants: it returns a vector, takes an optional name filter, and still includes the node itself and goes depth first. An empty node yields an empty list. Le16 and Le32 move into the helpers. Le32 is built from two Le16 reads, so the bytes are read through unsigned char and never sign-extend. IsPowerOfTwo has one caller, so its check goes inline there.

AllLevels joins levelpack.xml and then bonuslevelpack.xml, main first. TrainerFiles moves to the helpers and uses it, with the three fixed trainer files listed first. That fixed order matters because the trainer test can then treat the first three entries as map and score trainers and check that none of them waits on spells or map moves. The existing tests should stay green. If a config element is deleted, the test should fail with a message rather than crash.